The platform layer still has a way to load text resources by name or by number from the ":/CUSTOM/" resource folder. Nothing in the program should need it any more, yet it keeps a static cache of expanded data alive until the program exits. This dead path should go. Bitmap loading must keep working exactly as it does now.

Today `LoadTextResource` has two overloads. One takes a name, the other a number turned into a string with `std::to_string`. Both build a ":/CUSTOM/" path through `TextPath` and pass it to `TextAt`. `TextAt` opens a `QResource` and returns an empty view if the resource is invalid. If it is uncompressed, it returns a view straight into the resource data. If it is compressed, it calls `ExpandedCopy`, which stores the uncompressed bytes in a function-local static `std::map` so that each returned view stays valid until the program ends. That design exists only so callers can hold on to a `string_view`. If nobody calls these functions, the map, the compression branch and the path helper are code with nothing to do.

I will remove all four pieces together and leave `BitmapPath`, the format sniffing and the picture cache alone. I still need to check the whole project for remaining callers of either overload, including ones inside tests. The declarations in the header have to be removed as well. Some includes, such as `<map>` or the `QResource` header, may then be unused here, but the bitmap code probably still needs `QResource`, so I will check each one before dropping it. I also need to see whether any ":/CUSTOM/" entries in the resource file are now orphaned. The test that matters is that everything still builds and that bitmap loading behaves as before.